The benchmarks measure a send that retains its batch, but nothing measures a request configured to post in the background, where the batch is handed to the request's sender and posted on another thread. Without that, we can't tell what a run costs the host thread when posting is offloaded, or what the handoff costs in total CPU across the whole process compared with posting inline. A benchmark is wanted for the background mode, plus whole-process CPU measurements of both modes, so the trade-off is visible.

The existing BM_SendStandardRetaining builds a Prepared request with a retain block and sends `run` each iteration, so the calling thread does everything: encoding, compressing and posting to the local Sink. The request also accepts a "postInBackground" option, which makes the sender post on its own thread. No benchmark exercises it, so the cost of the thread handoff is unmeasured. I'll add BM_SendStandardInBackground. It mirrors the retaining benchmark with the same 5000-item arg and the same retain limits of 100000000 bytes and 3600 seconds, with "postInBackground": true added to the config fragment.

Google Benchmark's default CPU time covers only the benchmark thread. For the background case, that is the point: it shows what a run costs the host. It hides the sender thread's work, though. To see the full cost I'll register two more entries with MeasureProcessCPUTime(). The retaining one is there for comparison, since the sink runs on its own thread in both and its CPU gets counted the same way. They are thin wrappers that forward to the existing functions, which gives them distinct names in the report. Registering the same function twice with different options would also work, but the wrapper names read more clearly next to the per-thread results.

One edge case is the sender falling behind the sink. Then the loop would measure only enqueueing, and queued work could pile up. I expect the sender to keep up, and Prepared's teardown probably stops and joins the sender at the end. That still needs a check, so that process CPU includes all the posting and no thread outlives the benchmark.